The code book view takes its columns in its own private struct, with integer codes for width and sort kinds, and assembles the mark, data and spacer columns by hand. Other list views do the same, each in its own way. Callers of the code book should describe columns the way the column list itself does, so column building stays in one place.

Today TCodeBookView::ColumnsBuild takes a vector of TCodeColumn. That struct carries Caption, WidthKind, Width, WidthText, FillChar, Sorted and Shown. A local bookColumn translates each one into a TOmColLiColumn with magic numbers: SortKind 2, SortIconPlace 3, CaptionAlign 2, and ValueKind 1 or 2 depending on Shown. The build then prepends the spacer, the columns and the mark column into the linked chain by hand, and repeats TextShow, the update bracket, setColumns, HeadersBuild and ColumnsWidthCalc. TDardView::ColumnsSetup duplicates that same sequence. TOmColLiColumn is now getting typed kinds and the presets in lists/ColumnPresets.h, so TCodeColumn is just a worse copy of it.

I'll have ColumnsBuild take TOmColLiColumn directly. Each column passes through Sorted with Toggle and IconPlace::AfterText, and keeps the caller's SortState. The list is wrapped with ColumnIcon(pcNormal) and ColumnFiller() and handed to ColumnsMake. Shown=false becomes a small SortOnly helper that sets ValueKind to Computed. captionFitted has to compare against ColWidth::Sample and switch to ColWidth::Pixels. Every caller that builds TCodeColumn has to be ported; that still needs a look. A test should pin down that the column order, the sort state at open and the header fit match the old behaviour.